The error box does more work than it needs to while sizing and painting. `fit()` forces a full layout recomputation on every call, even when nothing in the label changed. The paint filter also repeats a check that the setup already guarantees. The sizing should stay correct with less redundant work.

Right now `eventFilter` reacts to a Paint event only when `watched == label_`, and then calls `breakLongWords()` before passing the event on to `QMessageBox::eventFilter`. If the filter is installed on the label and nothing else, the `watched` comparison never rules anything out. I still need to confirm that `installEventFilter` is called only on `label_`. Once that holds, I can drop the check and leave a short comment saying the filter watches the label alone, so a later reader does not widen the install without reconsidering this.

In `fit()`, `layout()->invalidate()` runs every time. Right before it, `label_->updateGeometry()` runs only when `breakLongWords()` reports that the text changed. That call probably already invalidates the enclosing layout, because the label sits in it. When nothing changed, the cached height-for-width should still be valid, so forcing an invalidate just throws that work away.

The risk is a stale `totalHeightForWidth(width)` result in the no-change case. I need to check whether a change in width alone still yields a fresh height. A test should fit a box with long unbroken words and with short text, then check that the fixed size matches the wrapped label both times.